Printed tables lose text silently when a cell spans several rows, such as a pivot's outer label. If that label wraps to more lines than its rows together can hold, the extra lines are clipped with no sign. If a page break falls inside its rows, whatever does not fit on the page simply disappears. We want the spanned rows to grow so the whole label fits. Where a page break still cuts such a cell, the printout should show a cut mark and the result should list it the way over-wide cells are listed. Printing large tables should also get faster.

Right now only single-row cells feed `rowLines`. `PrintTable` wraps every cell and collects the cells with `Rows > 1` in `tallCells`. I need to check what happens to that list later, but it probably only drives drawing and never sizing. So a spanning label takes whatever height its rows already have. Drawing clips it to `box` on every page it covers, so any lines beyond that height are quietly lost. When a page break splits the rows, the piece on each page gets only part of the box. The existing `cut` flag only covers text that is wider than the page, so nothing reports this case.

For sizing, I want a pass after `metrics` is built and before `headerHeight` is summed, so that header height and pagination see the grown rows. For each tall cell, I sum `metrics.Height` over its rows, clamped to `rowCount`. I compare that with `metrics.Height` of its line count and add whole lines to the last of its rows. Using the last row mirrors how a group row that spans columns widens the last of its columns. I could spread the extra over all the rows, but that needs rounding per row and breaks the symmetry with columns. I turn the gap into lines with `ceil((need - have) / metrics.Line - 1e-6)`, and I only act when `need` exceeds `have` by more than 0.01. Both tolerances keep floating-point noise from adding a stray line. Tall cells whose row or column is out of range never reach `tallCells`, because the wrap loop skips them first, so the new pass can index `table.Cells` directly.

Growing rows does not fix a page break, since that is a page-size limit. Inside the `cell.Rows > 1` branch I compare `count`, the number of lines drawn in this piece, with how many whole lines fit in `inner.height()`, using a small epsilon in the floor. If more lines are drawn than fit, that is a span cut. It gets the same `DrawCutMark` and a `Cuts` entry. The message gains a placeholder so it can read either "is wider than the page" or "is taller than its rows on this page". The text for the width case ends up as it was. The multi-argument `arg` keeps the substituted cell text from being scanned for further placeholders.

On speed, each text is shaped up to twice: in the single-column or the multi-column width pass, and in `Wrap`'s fast-path check. Shaping is most of the cost. I will measure each cell once in the constructor and store its widest line, split on `\n`, in a per-cell list indexed like `table.Cells`. For that to work, `Wrap` has to take the cell index rather than the cell, and its only caller, in `PrintTable`, already loops by index. In `Wrap` I test the cached advance before `contains(u'\n')` because it is cheaper. Multi-line texts still go to the full layout, since the check still requires no newline. The multi-column pass still skips multi-line texts, as it does today.

The cached value has to equal what each site computed before. For the width passes that is exact. For `Wrap`'s old check, a text without a newline got the plain advance, and that is also what the cache holds.

Tests should pin down four things. A two-row label with more wrapped lines than its rows allow should make the second row taller and print every line. A page break inside such a label should yield a cut mark and a `Cuts` entry saying "is taller than its rows on this page". An over-wide cell should still report "is wider than the page and is cut". Column widths for an existing fixture should be unchanged.